When the console is killed or closed at once in the middle of a shut-down, the next start treats the record like an ordinary crash. A recent record's set point is taken up again, and the insert cools instead of finishing the shut-down. The wanted behaviour is that a restart finishes a shut-down that was cut short, at any age of the record. It should also say so in its start warning and in the log, because an insert the operator asked to stop must not start cooling on its own.

In TEngineCycle::Tick, when a fatal event is pending, the operator's answer 3 (Abort) turns theEvent into TCHe3ShutDownEvent. Nothing about it is recorded, so a console killed mid-shut-down leaves only an ordinary crash record. ShowStartMessages then shows " ---Crash recovery---" only when bReallyCrashed is set. I am having the engine note a shut-down request in the crash record, read that note back as bFinishesShutDown, and ask for the shut-down again at Create. That way the first evolution goes through the spin-down to stand-by. Tick has to call engine->NoteShutDownAsked() when the answer is 3, because Abort is a shut-down request of its own. The request that comes through TUser is hooked separately, in the engine.

In ShowStartMessages the recovery warning must also fire when bFinishesShutDown is set, even if bReallyCrashed is not. It should give a distinct text, " ---Crash recovery--- finishing the shut-down that was cut short", in both the warning and LogComment, so the log tells this case from a plain crash. Tests should pin down a few things. A record with the note is finished both 100 s and a day later. The warning and comment carry the new text. The insert ends in helium-3 stand-by rather than cooling to the record's 0.3 K. Answering Abort writes the note.